Each GUI test that brings up the whole program spells out the window registrations itself: shell, output, chart, analysis, and now planning. The lists drift apart, so a newly added window group is easy to leave out of some tests. Tests need one shared way to register every window the program registers at startup, with the real services.

Right now the shell test fixture header declares `fillJobs` and `ShellTest`, and each whole-program test fixture registers the windows itself. The schedule command GUI test calls `registerShellWindows` with `defaultShellServices()`, then the output, chart and analysis registrations. It does not register the planning windows. The new plan-by-quantity test needs the planning ones too. With each test keeping its own list, a window group added to the program can quietly be missing from tests that claim to run the whole program. I'll declare `registerProgramWindows(WindowRegistry&, ProgramState&)` next to `fillJobs` in the fixture header and define it in the fixture source. It makes the same five calls, in the same order, with planning last.

The header already includes `gui/WindowRegistry.h` and `common/ProgramState.h`, so the declaration needs no new includes there. I'll only sort the include block. The fixture source picks up the analysis, chart, output and planning window headers. The schedule test switches to the helper, which means it now also registers the planning windows. Its checks on the output window and status bar should still pass, but I'll run it to confirm. The new plan-by-quantity test opens the plan through `mnuPlanByQty` and checks that `frmPlanByQty` loads, which pins down that the planning group is registered.